The vector UTF-8 code can only be reached through a set of loose helpers: a check for whether it can run, a count that may give up, a decode of the front only, and a slack decode that may refuse. Every caller has to remember those checks and pair each one with the plain code by hand. Because of that, tests and benchmarks cannot run the plain and vector code side by side through one interface, and a build cannot leave the vector code out. The wanted outcome is for the vector code to be a complete UTF-8 implementation that handles the cases it cannot do itself. It should be absent when the processor lacks SSSE3 or the build turns it off with the CMake option STBLC_VECTOR_UTF8.

Today `stblc::utf8_vector` exposes four functions. `available()` caches `__builtin_cpu_supports("ssse3")`. `count()` returns false either when the text is invalid or when the code cannot run. `decode_front()` decodes only while enough text and room remain, and reports zero units when unavailable. `decode_with_slack()` returns false when it cannot run. Each of these is partial, so whoever calls them probably has to combine them with the plain code: finish the tail of a decode, and find where an error lies after a failed count. That glue is the real implementation, and it lives outside this file.

I want the vector code to offer the same `Utf8Implementation` shape as the plain code. A single accessor returns a pointer to it, or null when it cannot run. Inside, `count_units` tries `count_ssse3` and otherwise hands the whole text to `plain_utf8().count_units`, which locates the error. `decode` takes the vector front, then passes the remaining text to the plain decoder at `out + 2 * front_units`, since each unit is two bytes, with `room - front_units` units of room, and sums both bytes and units. `decode_with_slack` ignores its size argument, because the SSSE3 routine only needs the 32 bytes of slack the caller promises. Returning null rather than a stub object keeps "not here" distinct, so a test list can skip the entry instead of running the plain code twice under a vector name.

One subtlety is the feature check. The accessor may run during static initialisation, when a test builds its list of implementations before main. The CPU feature data may not be filled in yet then, so I call `__builtin_cpu_init()` before `__builtin_cpu_supports`. I also add a `STBLC_NO_VECTOR_UTF8` guard beside the x86-64/GCC condition. The build can then drop the vector code, and the fallback branch returns null. The namespace becomes plain `stblc`. The header, and the CMake wiring that defines the guard from the option, need matching updates, and old callers of `available`, `count` and `decode_front` need moving over.

Tests should run every non-null implementation against the same inputs and expect the same counts, units and bytes. They should include invalid text, where the error position must match the plain result, and short room, where the plain code finishes the tail. They should also check that the accessor is null when the option is off.